The booking index and the code that reads it still name their flags and keys with German database terms such as Einnahme, Ohnewertung, Abgleich, kat, unterkat, fristen, adressen and kunden. The rest of the code speaks English, so these names are hard to follow for anyone who doesn't know the schema. Give them English names across the index and everything that reads it, with no change in behaviour.

In the actuals builder, the loop over index rows skips a row when `ohnewertung()` or `amountEmpty()` is set. For each key set, on first sight, it resolves a main slot from `kat` and a sub slot from `unterkat` when that is neither `kNoKey` nor 0. Income goes to the upper twelve months of each 24-month year block through `einnahme()`. All of that logic stays exactly as it is. Only the names move: `IndexRow` flags become `income()`, `excludedFromEvaluation()`, `reconciled()`, `receipt()`, `card()`, and `RowKeys` fields become `category`, `subcategory`, `interval`, `company`, `costCentre`. I am renaming in place rather than adding English aliases beside the German ones, because two names for the same bit would invite drift. The enum keeps its numeric order (Income 0 through Card 4), so the bit positions read by `stored()` do not shift.

The database column names such as Kat_id, Unterkat_id, Fristen_id and Einnahme stay as they are, since they belong to the schema. Only the C++ identifiers change. Every caller has to follow: the chart source's `Row` fields, `kindMatches`, the sum buckets, the reconciled-state ordering in `reverseByDate`, and `CostCentreInfo::customerNumber`. Other users of these members probably exist and still need a look, and the compiler will flag them. Existing tests for actuals, sums and charts should pass unchanged. A check that income rows land at month offset plus 12 and that excluded rows are skipped pins down that nothing changed in behaviour.